A few `CreateFileW` calls, in the Windows fleet-image test and in the snapshot-file creation code, are wrapped differently from the project's formatter style. Reformat them to match, so that formatting checks pass and later diffs touch only real changes. Behaviour must not change.

Two `CreateFileW` calls are broken across lines by hand. In the test, the writer open that checks for a sharing violation puts the first arguments on the same line as the assignment. The continuation is then aligned under the opening parenthesis. `CreateSnapshotFile` does the same, splitting the arguments over three lines. The project's formatter probably wants a different layout. It breaks after the `=`, indents the call, and fills each argument line as far as the column limit allows. As written, these spots would probably be rewritten on the next format run or flagged by a check.

I reflow both calls to that layout and leave every argument, flag and their order exactly as they are. That means the same access masks, share modes, creation dispositions, attributes and null arguments. Nothing else needs changing, and no new test is needed because behaviour stays the same. The existing expectations still hold as they are: the writer handle is still `INVALID_HANDLE_VALUE`, and the error is still `ERROR_SHARING_VIOLATION`.